The units dialog tests find controls by raw legacy widget names such as "Text22", "Option2(1)", "SSTab1" and "Command1", typed as UTF-16 literals. Nobody can tell from "Option5(2)" that it means "convert from kN", and each name is written out a second time, apart from the form definition that creates the control. If a form's control names change, these tests fail only at run time, with a lookup error that is hard to trace. The tests should find the units, file conversion and program options controls by the same readable names the forms themselves use.

Today the fixture's Tabs() always looks up u"SSTab1". Readouts(tab) keeps a table of char16_t names ("Text2" through "Text25") for the result boxes on each tab. The test cases pick a unit with names like u"Option2(3)" and type into u"txtLength" or u"txtStress". Nothing ties these strings to the form definitions. The units form builds its kControls rows from plain literals too, so the same name lives in two places, and which one means "from metres" or "tonsF" is only clear from the caption next to it.

The form definitions are moving to designated-initialiser rows whose names come from shared constants in per-dialog namespaces: units::kTabs, units::kFromIn, units::kIn, units::kLength, and so on. The tests should use those same constants so there is one source of truth. They are plain const char*, and the helpers (Control, Press, Type, Text) probably take QAnyStringView now, as the settings test's Tick already does. Switching the table and the loop variables from const char16_t* to const char* should then be enough, with no conversion at the call sites. I still need to confirm the helper signatures.

The render test is the one that needs real care. Its eachTab lambda calls Tabs(), which was hard-wired to "SSTab1". It runs against both frmUnits and frmBrantelOpts, and the program options dialog has its own constant, programoptions::kTabs. I should not assume that resolves to the same string as units::kTabs. So I will give Tabs() a name parameter that defaults to units::kTabs, and pass the tab-strip name into eachTab explicitly at each call. The other option was a second accessor for each dialog, but one parameterised function keeps the fixture small and makes each call site say which dialog's tabs it walks.

The file-conversion test uses the fileconversion namespace for its buttons. kKeepOriginal and kLoadConverted replace "Option2(1)" and "Option2(0)". kCancel and kConvert replace "Command1" and "Command2". The line that builds "Option1(%1)" from the unit index with QStringLiteral stays computed. It selects a radio button by index at run time, and nothing here offers an indexed form of the name, so I will leave it alone rather than invent one. The OK button on the units form becomes units::kOk. The accessible-name check on the tonsF box and the focus check on the stress box also move to the constants.

The order matters as well as the names. Readouts compares the boxes in order against expected strings such as {"12", "1", "30.48", "0.3048"}. So each row of the new table has to follow the old order exactly: in, ft, cm, m; then lbsF, tonsF, kN, MN, kips; and so on for the gradients and stresses. The start-tab test checks the first option on every tab in the old order of groups, so that list keeps the sequence Option2, Option5, Option4, Option1, Option3, now as kFromIn, kFromLbsF, kFromLbsFPerIn, kFromPsi, kFromPsiPerIn. Mapping "Option5(1)" to tonsF and "Option1(4)" to MPa has to match the captions in kControls, or the conversion expectations will fail.

No behaviour changes, so the existing expectations stay as they are: the factors, the 1e305 overflow case that leaves the other readouts blank, the cancel that keeps ConvertFileOption at 0, and the render file names. The tests passing unchanged against the renamed form is the real check that every constant points at the same control as before. A wrong mapping would show up as a failed lookup or a readout in the wrong order.